Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. One-line if/else statements share a line with their bodies. Trailing comments and include order are uneven. These files should match what the configured formatter produces, so that later changes show only real edits and formatting checks pass without noise.

In this test file, the TearDown of StartBlockTest puts each branch on the same line as its condition, with `if (oldTmp_.empty()) ::unsetenv("TMPDIR");` followed by an else carrying the setenv call. The formatter puts each body on its own line under its if or else. Further down, the trailing comment after `EXPECT_FALSE(FindWineServer(prefix_.path()));` is padded by one space too many, so it does not line up with the comment block the formatter aligns it to. Neither point changes what the test checks. TMPDIR is still restored or unset exactly as before, and the assertions stay the same.

I am running the formatter over the sibling files rather than editing them by hand, so wrapping and comment alignment come out the same everywhere. In those files that means wrapping over-long calls and constructors, sorting the testsupport includes, and dropping a stray blank line before a class's closing brace. Some lines get joined instead of split, because they fit within the limit once re-flowed. No test needs to change. The existing tests should pass unchanged, and the format check should report nothing for these files.